When an EWF (E01) image is opened, the damage it knows about is lost. Some chunks fail their checksum when read, and the acquisition itself logged sectors it could not read. Libewf reports both, but the device ignores them. As a result, a restored file that draws bytes from such regions looks as good as a clean one. The EWF device should report these spans in media byte offsets so restores can say how much of a file came from damaged media. Separately, segment files that are links leading outside the image's folder must not be read as part of the set.

Right now the EWF device only implements ReadMedia on top of libewf_handle_read. ImageDevice now has a final KnownDamage entry point and a virtual MediaDamage hook that defaults to empty, meant for formats that keep no checksums. The EWF device never overrides that hook, so it reports nothing. Libewf does track two lists: checksum errors found while reading chunks, and acquiry errors recorded when the image was made. Both are kept as first sector plus sector count. KnownDamage is what a restore would use to count damaged bytes in a file, probably through wrappers like the one that clips spans to a partition's length.

I plan to override MediaDamage in EwfDevice and fill it from both lists. The count and get functions for the two lists have the same signatures, so one helper that takes the count and get functions as pointers avoids writing the loop twice. I pass nullptr for the error argument. A failed lookup just yields fewer spans, and reporting damage should not itself become a failure path. Entries with zero sectors are skipped. An entry whose first sector or sector count would overflow when multiplied by the sector size is also dropped rather than wrapped. I do not try to merge or sort spans here. Overlaps between the two lists are possible, and the consumer should probably handle them. That still needs a look where damaged bytes get counted.

Turning sectors into bytes needs bytes per sector. I plan to read it with libewf_handle_get_bytes_per_sector as part of the same chain that opens the handle and reads the media size. A failure there then becomes a logged open failure like the others. A stored value of 0 would make the overflow division fault, so in that case I fall back to 512. The sector size goes into the constructor and is kept in a member.

The segment question sits in the same opening code. The glob expands the path into every segment of the set, and libewf opens them all. A segment that is a link leading out of the image's folder should not be trusted as part of the image. A PartStaysBeside helper exists for this, and it logs when it refuses. Each globbed name either equals the given path or must pass that check. If one fails, I free the glob list, when it was allocated, and return nullptr before any handle is made. The given path itself is exempt because the user named it directly.

Edge cases: when the glob finds nothing, the file list is just the path, so the check passes trivially. Checksum errors are likely only known for chunks libewf has already read. That means the list grows as reads happen, which is why MediaDamage is queried on demand rather than cached at open.

Tests should pin down a few things. Damaged spans in an image should come back in byte offsets at the right sector scale. A restore that reads through damage should keep the file but not report it as ok, with damagedBytes equal to the damaged length, as the fault-plan restore test does with 32 KiB. A real EWF fixture with a corrupted chunk would cover the checksum path end to end, if one can be built. A symlinked segment pointing outside the folder should make the open fail.